When an entry is edited locally and synced, its card on the CardDAV server is replaced by a card built from the entry alone. Everything the entry does not hold is lost: a photo, a postal address, X- properties added by another client. Also, an entry gets a fresh random UID at its first sync, and an exported vCard carries no stable UID, so the same contact looks different from one export to the next. I want local edits to go back into the card the server last had, keeping the rest intact. I also want every entry to carry one stable UID across exports and syncs.

Today the sync state holds a token, for each name key a CardLink with UID, href, ETag and hashes, plus unreadable cards by href, but no card bytes. When the synchronizer PUTs a changed entry, it calls mapping_.toCard(entry, link.uid), which can only build a card from the Entry itself. A fetched card's bytes are turned into an entry and then dropped. So whatever the table cannot represent is overwritten on the next upload. New links, and links without a UID, get QUuid::createUuid(), which differs every run and has nothing to do with what an export writes.

The card has to be remembered between runs, so I'm giving SyncState a map of card bytes by href. I'm storing it in a separate file beside ADDRESS.sync rather than inside the line-oriented state file. Cards are multi-line binary-ish blobs, so a length-prefixed record ("card", href, byte count, then the bytes) is simpler than escaping them into state lines. It also leaves the existing state format and version untouched. toCard gains a `kept` argument, empty for none, so the mapping can bring the old card up to date instead of building from scratch.

Ordering matters. I'm writing the cards file first, through the same temp-file-and-rename as the state. A crash between the two files then leaves a card newer than the recorded ETag, and the next sync simply refetches it, never sending a stale card under a fresh ETag. I'm only writing cards whose href some link still names, which prunes deleted ones, and only those up to kLongestCard. If there are no cards and no file yet, I write nothing, so users who never sync with cards get no new file. Reading has to guard against a FIFO or device the same way readState does. So I'm pulling that open/fstat logic into a shared helper. A missing cards file just means no cards, and a damaged one is a carddav::Error naming the line. Cards made from an entry alone are not kept; only server-originated or sent-over-kept cards are.

For UIDs, entryUid returns the linked UID if there is one, else a version-5 UUID from a fixed namespace and the name key. The synchronizer uses it in linkNewEntries and when filling empty UIDs, and the export should use it too. That way a never-synced entry's exported UID matches what its first sync sends. Synchronizer then no longer needs QUuid.

Tests should pin down a few things. Two exports give identical UUID UIDs that vobject reads. A round trip of the cards file keeps cards of linked hrefs and drops others. A damaged cards file is reported, and a FIFO in its place errors without hanging. A locally edited entry's PUT retains properties from the fetched card.